The server's console can pair screens and report health and update state, but it gives no way to manage content. There is no HTTP API for uploading, listing or deleting ads, for building playlists and setting their items, for creating or deleting schedules, or for reading and changing settings. The console needs these endpoints to be useful to operators. The server should expose them, backed by the existing content service, alongside the screen routes, with the same security headers applied to every response.

Right now the Server is built from a store, the config settings, a shared manager and the screens service. Its header already has a "Content management" comment that pointed at content_handlers.cpp, but no handlers are declared under it, and routes() registers nothing in that section. To serve ads, playlists, schedules and settings, the server needs a reference to a content::Service, held the same way screens_ is held: a non-owning reference that has to outlive the server.

I'll add a content::Service& to both New and the private constructor. While doing that I'm also reordering the parameters so the services come first and settings comes last: store, manager, content, screens, settings. settings is copied into settings_, and New reads settings.ListenAddr to create the HttpServer. Member declaration order stays settings_, store_, manager_, then the new content_, then screens_, and the initializer list follows that order. Next come the thirteen handler declarations and their routes: GET/POST /api/ads and DELETE /api/ads/{id}; GET/POST /api/playlists, GET/PUT /api/playlists/{id}/items and DELETE /api/playlists/{id}; GET/POST /api/schedules and DELETE /api/schedules/{id}; GET/PUT /api/settings. The handler bodies belong in content_handlers.cpp.

Every caller of Server::New breaks because of the new argument and the new order. Production wiring probably has to construct a content service and pass it in. The test fixtures each copy the same SetUp, and adding a content service to every copy would be noisy. So I'll move them onto a shared ServerFixture that owns settings_, the store, the services and the client, and lets subclasses such as StateTest adjust settings_ in their constructor. Tests should check that the routing table reaches each new path with the security headers, and that each content handler behaves correctly against a real store.